This header does not match the project's formatting style. The declaration of WriteSyntheticDatabase runs past the column limit on a single line. The public and private access labels in SyntheticFolder sit flush left, but the style wants them indented. Bring the header into line so the formatter leaves it unchanged and future diffs stay clean.

This header declares WriteSyntheticDatabase and the SyntheticFolder class. It is purely whitespace-inconsistent with how the formatter lays things out. The WriteSyntheticDatabase prototype, with its defaulted SyntheticDbOptions argument, sits on one long line. In SyntheticFolder, the public and private labels start at column zero, while the members are indented four spaces. The configured style probably wants access modifiers indented two spaces and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. That is why running the formatter would rewrite this file.

I reformat by hand to match that output. I wrap the second parameter under the first and indent both access labels by two. No declaration, default argument, deleted copy operation or member changes, so behaviour and ABI are untouched. No callers need edits. The meaningful check is that the formatter, run over the file, produces no further changes and that the existing synthetic-database tests still build.